Every handler in the monitor that reacts to discovery, descriptions or statistics repeats its own null-checked call into the user's listener. Several of them also wrap writers and readers in small trait structs whose only job is to pick a registry, a callback and a log line. The discovery handlers are one example. The same "if the listener slot is set, call it" logic now lives in many places, and it is easy to get one of them subtly wrong. I want listener notification written once and used by all handlers, with no change to what listeners receive or what gets logged.

In the discovery handlers, writers and readers are told apart by two trait structs, WriterSide and ReaderSide. Each one supplies the record and sample typedefs, the registry accessor, a null-checked info_changed wrapper around the matching listener slot, and two logging functions that differ only in the letter 'w' or 'r'. The templates mark_entities_gone, handle_endpoint_with_data, handle_endpoint_without_data and handle_endpoint are all parameterised on these structs. handle_participant calls on_participant_info_changed inline with its own null check. The description handlers have their own pair of trait structs, WriterDescription and ReaderDescription. The validator has its own call_info_changed overloads for writers and readers. The statistics code passes raw function pointers from the listener. That makes four copies of the same dispatch.

The cause is that nothing outside each file knows how to notify a listener for a given record type. So every file builds a local mechanism, and the trait structs exist mostly to carry that knowledge. I plan to move notification into a shared header, listener_calls.h, with overloads of call_info_changed, call_desc_changed and call_stat_changed keyed on the record type. Overload resolution on DataWriterInfo, DataReaderInfo or DomainParticipantInfo then picks the right slot, so the trait structs have nothing left to do. The validator's private overloads move into the header so there is one definition, and the validator includes it in place of orrery_monitor.h.

With the traits gone, each template takes the registry as an argument and is parameterised on Record, plus Sample where the data is cast. The log lines become a single format with a kind character: "Monitor Recv DATA(%c) -> %.255s" and "Monitor Recv DATA(%c[UD]) -> %s". That reproduces the old text exactly. The two entry points become lambdas that pass monitor->writers or monitor->readers, the builtin sample type, and 'w' or 'r'. I considered keeping slimmer trait structs for the registry and log letter. Passing them explicitly is shorter, though, and matches what the statistics handlers already do with a registry reference. Since mark_entities_gone only walks the registry, it can take a const registry, provided walk is const-callable. The statistics code's apply_statistics takes a non-const EntityRegistry and calls find on it, so that pattern does not exist yet.

One edge case needs care. The old handle_endpoint skipped the no-data path when the registry was empty. I am moving that check into handle_endpoint_without_data as registry.empty() ? nullptr : registry.find(key), so find is still never called on an empty registry and the function returns early just as before. The topic-prefix filter and the copy of the bounded topic and type names are untouched. handle_participant keeps its ordering: entities are marked gone before the participant's own info-changed call.

Other handlers have to follow. The description handlers replace their trait structs with a template over Record and Description that takes the registry and a kind string for the log. The statistics handler drops its function-pointer parameter and calls call_stat_changed with the monitor. The description and statistics files need the new include. While I am at it, the test-name sanitising lambda in the config tests moves into a test_support::test_name_of helper so other parameterised suites can reuse it.

Tests should confirm that each listener slot still fires exactly when it did before, and that a null slot is simply skipped. They should also check that a no-data sample for an unknown key, or one arriving on an empty registry, produces no callback and no log line. Participant disposal should mark only the matching-prefix endpoints not alive, and verbose log text should stay byte-for-byte the same for both 'w' and 'r'.